Every benchmark program carries its own identical copy of the Google Benchmark startup code: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start or report has to be made in each copy. I want that startup logic to live in one place that every benchmark shares.

In each benchmark executable, main first calls vestrel::os::SetAllocatorPolicy. The preview one also sets QT_QPA_PLATFORM to offscreen when it is empty. Then every main repeats the same five steps: benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. Nothing differs between the copies. I am moving that sequence into a shared helper, vestrel::bench::RunBenchmarks(argc, argv), declared in a new BenchMain.h. Each main then returns its result.

The per-program setup stays in each main, before the call, because it differs between programs. The allocator policy has to be applied before anything allocates, and the Qt platform variable has to be set before Qt starts. So I am not folding them into the helper. I am also not using benchmark's own BENCHMARK_MAIN, because that would leave no place for this setup.

The helper takes argc by value, and benchmark::Initialize needs a pointer to it, so the helper passes its local copy. That is fine because no main reads argc afterwards. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise.

The build files probably need to compile the helper's source into each benchmark target, and that still needs a look. A quick check that should pass: an unknown flag still makes a benchmark exit with 1, and --benchmark_repetitions=5 still works.